The demo database that the program folder is created from has no TETF data, so the TETF control centre opens empty. There is nothing there to try. What is wanted is a small, believable set of TETF records in that database. It should include a validated pre-lot with a few recipients, ready to send on to TETF1. It should include an imported lot with TETF1 and DG1 results for two recipients. It should also include a merged TETF lot that carries its standard protocol. These records must stay out of the shared fixture data that many tests count rows in.

Today CriarBanco builds the demo database in a few steps. It creates the schema, fills it with Preencher, and then adds the reference lists of a full load through ListasDaCarga. Preencher already writes protocol rows such as tb_protocolos_tetf1 for its lots. But nothing gives the TETF control centre a pre-lot in a sendable state, an imported lot with diagnoses, or a merged lot. Someone who opens that screen on the demo folder has nothing to click through.

The obvious place to add rows is Preencher, but many tests count its rows, and growing it would break their expectations for no gain. So I give the TETF records their own step, LotesTetf. CriarBanco runs it last, after ListasDaCarga, so the reference lists are already in place. I declare it in the header next to ListasDaCarga. I add named constants for the three ids (pre-lot 400, lot 600, merged lot 1) so that a test can refer to them without magic numbers. The header comment on CriarBanco should then list Preencher, the lists of a full load and LotesTetf, instead of "all of the above".

The data itself has several parts. Pre-lot 400 goes in tb_pre_lotes_tetf with a protocol filled in: implant, estrogen, GnRH, a removal date, and a transfer on 2024-12-18. It has three recipients in tb_animais_pre_lote_tetf, with qtd_animais matching at 3. Only one of them has a registration number, and their cyclicity differs, so the forms show some variety. Lot 600 goes in tb_lotes_tetf as imported, with origem_pre_lote 0, and it points at merged lot 1 through id_lote_mesclado. It holds two TETF1 rows and two DG1 rows. One recipient is pregnant ('PN') and one is empty ('VC'); the empty one has NULL gestation and NULL origem_prenhez. The merged lot goes in tb_lotes_mesclados_tetf with qtd_lotes 1, and its protocol goes in tb_protocolos_tetf_mesclado.

One detail needs care: dias_gestacao. For a transfer, gestation counts the embryo's 7 days on top of the days since transfer. A DG on 2024-11-08 after a transfer on 2024-10-10 is 29 days, so gestation is 36. I leave a short comment in the SQL saying this. The download fixtures build TeDg elements the same way, as dias_transferencia plus 7, and I keep both sources consistent so the demo does not contradict what a download would bring.

Edge cases I watch for:
- The ids chosen must not collide with anything Preencher or the load inserts. The animal ids 40001–40003 and 60001–60002 and the lot ids 400 and 600 probably sit clear of them, but I should check the existing fixtures.
- The foreign-ish references need to resolve to rows that really exist: fazenda 10, estação 1, doadora 300, touro 20, técnico 1, produto GnRH 6 and implant 1.
- The whole batch runs as one script through run, so any SQL error raises inside the existing try in CriarBanco and is reported as a failure.

For tests, I would check the following. The built database holds pre-lot 400 with three recipients. Lot 600 links to merged lot 1, and that merged lot has a protocol row. Every DG row with a pregnancy has dias_gestacao equal to dias_transferencia plus 7. Row counts that depend only on Preencher stay unchanged, since the new rows are outside it.